With a zoom factor, the enlarged window keeps its designed position and can run past the right or bottom edge of the screen, leaving "Start" out of reach. Full screen is also unreliable. It decides from the window's reported state, which some platforms report late or wrongly. After F11 twice, the window does not reliably return to its designed size, including at factor 1.0. The window should stay on screen, full screen should fit the window it gets, and leaving should restore the size for the command-line factor.

Right now `WindowZoom` asks `window->isFullScreen()` in `setZoom`, `toggleFullScreen`, `apply` and `contentRect`. On entering full screen it computes the factor from the screen geometry. `apply` sets the central widget's minimum size to the content size even in full screen, so the window can grow before the platform grants full screen. The platform then probably restores that grown size on the way out. `fitWindow`-style resizing also never moves the window, so a 1.5× window at 263,152 can hang off a small screen.

I will keep a `fullScreen` flag of our own and toggle it on F11. In full screen the factor comes from the window's actual size, so a late or refused grant still gives a fitting layout, and no minimum size is set there. Outside full screen, the resize is followed by a move: the designed place is kept unless the window would pass the available geometry's right or bottom edge. In that case it moves left or up, but never past the left or top. `setZoom` skips work when the factor is already current, so a window at its designed size is left untouched. The early return in `apply` goes, because leaving full screen must always reapply the windowed factor.

In the tests, the position check can no longer expect exactly 263,152. It should expect the same clamp against `availableGeometry()`. The full-screen test should run with zoom 1.0 as well as 1.5. After leaving full screen it should check the picture geometry, the minimum size and the whole window size, scaled from 723×421 plus the menu bar.